The FEM check of a simple rectangular dam misses Dupuit's exact discharge by more than it should. The error goes one way on long dams and the other way on short ones. With the current dry-soil permeability, long dams overestimate the flow by up to about 0.8 %. On short dams the soil next to the seepage face is treated as partly dry, which costs about 0.3 %. I want every validation-page rectangular dam, lengths 3 to 24 m with and without tailwater at the default element size, within 0.2 % of Dupuit. I also want the solver's internal iteration tuning adjustable from the settings.

Right now Kr uses one residual permeability, settings_.residualKr, in every stage. A wet seepage-face node is held at zero pressure head. So in Kr its ψ = 0 puts it in the middle of the transition ramp, and the elements along the face lose part of their permeability over a strip about one transition wide. That strip does not shrink with the elements, so refining the mesh does not remove the short-dam deficit. On long dams the dry body carries water through the residual permeability instead. A residual of 0.01 lets it carry a measurable share of the discharge. The two errors pull in opposite directions, so no single width or residual fixes both.

For the residual, the obvious move is to lower the default to 0.001. But starting from that value leaves the screened dams' narrowest stage unsettled. So I keep a separate start residual, defaulting to 0.01, for the stages wider than the target. Once the target width has settled, I add one more stage that drops residual_ to the target value. The stage logic needs a new notion of "last": width <= target and residual_ <= residualTarget. The forcing choice, the oversolving bound, SetNearlyDone and the convergence test should all key on it instead of on width <= target alone. The settle branch narrows while width > target and otherwise lowers the residual. When a stage fails to settle, the fallback restores both the width and the residual of the settled stage.

For the face, I shift the pressure head that Kr sees at every seepage-face node by the current width, dry face nodes included. A shift that followed only the wet nodes would switch on and off as they toggle, and the face could cycle. Only the last stage applies it. The wide stages settle fine without it, and applying it there would only perturb them. If we fall back to an earlier settled stage, that state was settled without the shift, so it must be reported without it too. I track that with a flag, and Finish takes the shift to apply when it evaluates the held nodes' flows. The state should record the residual it ended on. AssembleAt can then rebuild the same Kr, with the face shift at the state's transition and that residual, falling back to the setting when the recorded value is zero.

While I'm changing the stage control, I'm moving the hard-coded knobs into SolverSettings with their current values as defaults: the Krylov tolerance and the looser stage tolerance, the halving cap, the wide-stage Picard step count and the narrowing sweeps. The extra stage probably needs a larger maxIterations default. SolverSettingsProblem must check that the start residual is in (0, 1] and that both Krylov tolerances are positive and finite. Halvings, Picard steps and sweeps must not be negative. The halving test becomes >= so that zero means no halving.

There are edge cases to handle. Confined flow returns Kr = 1 before the shift is ever read. faceShift_ has to be sized to the node count in the constructor because Kr indexes it. When the start residual equals the target, the extra stage is skipped at once.

The test should sweep L = 3, 6, 12 and 24 m with H2/H1 = 0, 0.2 and 0.5, and expect a relative error within 0.002. It should check that the exit height is at least H2 and that no foundation flow appears. The default-dam reference discharges will shift and need regenerating. The comparison between borrowed-factor and direct solves probably can no longer expect near-identical answers, because the stages now end differently, so its tolerance likely needs loosening.